When reading log times with several threads, running out of memory inside one of the helper threads takes the whole process down instead of reaching the caller as an ordinary std::bad_alloc. The scan should fail the same way whether one thread or many do the reading, so callers can handle it, and no partial results should end up cached.

Today read_log_times starts up to threads − 1 std::jthread helpers that run read_until_done directly, and the calling thread then runs it too. If source.log_time throws in a helper, nothing catches it inside that thread function, so std::terminate runs. If the calling thread throws instead, the exception does propagate, but only after the jthread destructors join helpers that keep reading files. With one thread the bad_alloc simply reaches the caller, so behaviour depends on the thread count.

I'll wrap the work in one lambda that every thread runs, the caller included. On any exception it sets next to positions.size(), so the others stop after their current file, and stores the first exception_ptr under a mutex. I'll scope the pool so the helpers are joined before rethrowing. That is simpler than switching to futures and keeps the existing fallback when thread creation throws std::system_error. The test should throw std::bad_alloc on one file for 1, 2 and 8 threads, expect it from scan_log_files, and check that the cache has no records. I still need to look at how scan_log_files fills the cache to be sure it records nothing when the read fails.